Today the installer downloads the engine and tools archives and goes ahead without asking whether the device's kernel can run the engine at all. On a first install, a device that lacks a required kernel feature ends up with a broken engine, and only after large downloads and changes to the device. I want the installer to check the kernel against what the release needs once the manifest is read. It should warn about each feature the kernel certainly lacks. On a first install, it should stop before anything is downloaded or stopped if a feature the manifest names is missing. Users also need a way to skip the check. Separately, downloads should be bounded by the archive sizes the manifest announces.

Right now runInstallation reads the signed manifest, prints the version and architecture, and then goes straight to downloading the engine and tools archives through downloadFile. Each archive is checked against its SHA-256 digest, and nothing limits how many bytes it takes. The manifest parser now carries KernelFeatures and the archive sizes DockerSize and BinSize, where -1 means the size is absent. InstallConfig gains deviceCheck and deviceProbe. So the install flow has to use all of these.

I'll add a small checkDevice helper next to Recovery in the anonymous namespace. It reads the kernel facts through readKernelFacts(config.deviceProbe) and runs checkKernel against info.KernelFeatures. It passes the findings to judgeInstall and prints every warning line. If there are blockers, it prints one "✗ 错误: …" line built from blockedMessage and returns 1. A first install means both config.dockerDir and config.supervisor.supervisordPath are absent. Any earlier installation, even a partial one, belongs to the user, so a reinstall only gets warnings and never a block. That way nobody is locked out of repairing what they already have. The call goes right after the architecture line and before the blank line. This keeps it ahead of every download and every stop, and when deviceCheck is false nothing is printed at all. I'm putting the judging in device_check rather than inline so the policy can be tested without the installer.

For the downloads, I pass archiveBound(info.DockerSize) and archiveBound(info.BinSize) to downloadFile. How archiveBound treats -1 still needs a look, probably falling back to a general maximum. Tests should cover four cases: a first install with a missing required feature exits 1 before any download request; the same device with an existing docker directory only warns and continues; --skip-device-check prints no check lines; and an archive larger than its announced size is refused.